The results-file tests carry their own private copies of helpers for reading and writing files. Other test files need the same thing, so the copies tend to drift apart. The tests are also longer than they need to be. One test only checks the results file's name. Another saves two answers per question through a separate path from the close-the-frame test. The "replace an earlier file" test spells out the same steps twice. I want this file to use the shared board-support helpers and to fold the overlapping cases together, without losing any behaviour the tests pin down.

Today this test file defines two file helpers of its own, beside `filesIn`, inside an anonymous namespace. `readFile` returns a file's bytes, or "<missing>" when the file cannot be opened. `writeFile` asserts that the open succeeds and then writes the bytes. Reading and writing scratch files is a general need across the board tests, so I want one shared version in `board_support.h`. Here I will call it as `fileBytes` and `writeFile`. I still need to check that the shared reader keeps the "<missing>" convention, because the sound-file deletion check depends on that exact string. Once the local copies go, the `<stdio.h>` include goes too. `filesIn` stays local, since it is specific to these tests.

The tests also overlap. `IsNamedAfterTheProgramWithoutItsFolder` asserts one `EXPECT_STREQ` on `name`, and that check fits as the first line of the closing test. The closing test used style 0 with three fields ("Paris", empty, "Rome"). `TwoAnswersAQuestionAreSavedQuestionByQuestion` used style 1 with two fields per question, saving through `saveAnswers` directly. I will merge them into one closing test on the richer quiz, `open(1, 2, 2, 2)`, filling fields 4001, 4002 and 4004 and leaving 4003 empty. Closing through `WM_CLOSE` should then yield "un\r\ndeux\r\n*\r\nquatre\r\n". That still pins several things together: one line per field in question order, the star for an empty field, deletion of quizz.mp3, the `WM_QUIT` with wParam 0, and no temporary file left in the scratch folder. The save-through-close path matters more than calling `saveAnswers` alone, so that is the one to keep.

`ReplacesAnEarlierFileWholeEvenWhenShorter` repeats a sequence for zero answers and then for one: seed a five-line file, open, save, compare. I will turn it into a loop over counts 0 and 1. Each pass seeds the file, opens with that count, types "\xE9t\xE9" into 4001, saves and expects either the single line or an empty file. It then closes the windows so the next pass starts clean.

When count is 0 there is no field 4001, so typing into it calls `SetWindowTextA` on whatever `item` returns for a missing control, probably null. That should fail quietly, but I want to confirm that `item` does not assert. The explicit `closePlayerWindows` inside the loop also means the fixture's teardown closes windows that are already closed. The old test closed explicitly mid-test but then reopened, so it never closed twice, and it is worth a look. The sample keeps the non-ASCII answer, so the byte-for-byte Latin-1 write stays covered.

In the failed-save test I will compare the captured message as one pair, text and caption together, against "Impossible d'enregistrer les r\xE9ponses." and "Quizz". That is a single clear expectation instead of two field checks, and the loading tests are moving the same way by comparing whole message lists. It relies on `capture.messages` holding pairs of `std::string`, which the loading test's use of `Messages` suggests. The rest of that test stays as it is: the old file inside the directory named like the results file is untouched, the scratch folder ends up empty, and the frame still quits.

The shared helpers have to exist before this compiles. `writeFile` keeps its name, so I expect it to be shared rather than renamed. Other board test files should switch to the same helpers, and any other local readers elsewhere need a look. Afterwards the suite should still prove everything it proved before: the program-derived name, per-field lines across both quiz styles, stars for empty fields, whole replacement of a longer file, sound deletion, the failure message, and cleanup of temporary files.